The send-mail window cannot send email yet. Pressing its send button only reports that sending is not available. Mail should go out for real, and a blank recipient should be refused with a critical notice. Each installation also needs to set, in the installation settings file, the details that mail depends on. These are a fallback sender account with its host and password, the SMTP hosts for Hotmail and Gmail, an optional file of extra trusted certificates, the cash-closing program whose mails omit the typed text, and the footer link and text. Values no one sets should fall back to sensible defaults.

Today AjustesInstalacion carries general lists such as aliasProgramas, programasSinTarea and programasSinRegistro. The header comment documents each key of the settings file, with its default and meaning. Nothing there says anything about mail. To make the send path real, the mailer has to know several things. It needs a sender to use when no login is known, which means an address, a host and a password. It needs the SMTP host for each provider it names, an optional PEM file of extra CAs, the executable whose mails are sent without the typed text, and the footer link and text. I'll group these in a nested Correo struct inside AjustesInstalacion, exposed as the member correo, and document them under a [Correo] section in the header. Keeping them in a struct rather than as loose fields keeps mail-related values together. The defaults live as member initializers, so an absent key keeps them. The fallback account fields and the CA file stay empty by default. The header already warns that the file holds passwords and must be readable only by the accounts that run the suite, and ClaveRespaldo falls under that warning.

The loader that reads the file probably needs a look, so that it parses this section and leaves defaults alone when keys are missing. The send code then reads these values. On the test side, the send button should now stop on a blank recipient. It should raise "Debe informar la cuenta del destinatario" under the title "Aviso al Operador" with vbCritical, leave seEnvio false and keep the form loaded. Only the WhatsApp button should still report that it is not available.